The system list in the air consumption window only keeps each figure as its rounded text: air with 3 decimals, cost with 4. Costs are then worked out from the rounded air, and the cost total adds up rounded costs, so small systems can come out as zero and totals drift. The precision is also lost when the list is saved and reloaded. A failed save of the list goes unreported. Results should stay exact through pricing, totals and a save/load round trip, and a failed save should be reported to the user.

Right now a SystemRecord is nothing but an array of texts plus a unit per field. applyCost reads RESULT_AIR back through NumberOr0, formats the cost with CostText, and writes that text into both CALC_COST and Cost. costTotal then parses the Cost texts and adds them. The text is the only thing that is stored, so AirText's "0.000" format sets the precision of everything computed afterwards. An air of 0.000123456 dm3 is stored as zero, so its cost is zero. Larger systems lose up to half a unit in the last decimal on every step, and the total adds up those errors.

My plan is to store an optional exact double for each field next to its text. The text stays what the file and old readers expect. The value is what the calculations use. number(field) returns the exact value when there is one, otherwise the parsed text, otherwise 0, the same fallback as before. set() has to clear the value, because once someone changes a field's text the old number no longer matches it. I also want setAir and price to own the rule that both air fields and both cost fields are written together, so callers stop writing pairs of fields by hand. price computes the cost from air(), which means the exact air, and costTotal sums cost(). I considered simply widening the text formats, but the 3- and 4-decimal texts are part of the file format and of what other code reads. A separate value keeps them unchanged.

To survive a save and reload, toXml writes a Value attribute with 17 significant digits whenever a field has an exact value. QString::number always uses the C locale, so the value can be read back the same way regardless of the DecimalSeparator the texts were written with. fromXml must apply the value only after rec.set(), because set() clears it. It should accept the value only for numeric fields and only when it is finite. A list written before this change has no Value attributes and still loads through the text fallback.

While I'm working on the file I'm also switching saveFile from a bare QSaveFile to the shared checked writer, and it now returns an os::WriteResult instead of a bool. The form's calcClosing can then show a write failure once. The old file is still kept when a write fails. loadFile moves to ReadFileWhole with a 16 MiB cap, which is far larger than any real list. The form's restore path reads the run file the same way with the history size limit.

ComputeAirTotals leaves this file. The per-system conversion into the shown unit and the air total should come from the exact values, and that calculation is probably going into a separate figures helper that the form drives through setAirUnit. Every caller of ComputeAirTotals and the <functional> include still needs a check, and the test for it has to go or move.

The tests should build a list with setAir on values such as 1.8339822368615504, 9.077946131813063 and 0.000123456, call applyCost(0.05), and then check several things. Each cost must equal 0.05 × air / 1000 exactly, even the tiny one whose text reads zero. costTotal must be the exact sum. A toXml/fromXml round trip must keep the values, including with the comma separator. A set() on a field must drop its value. A list without Value attributes must still give the text-derived numbers. Using the file fault helpers, a failed saveFile should return a failure and leave the old file as it was.